The comments in TShem::SortObjects refer to the two phases of the swap procedure as "step 1" and "step 2". The numbering carries no meaning, so a reader has to look up the header to learn what each step does. Rename the phases in the header and in the in-code markers by what they achieve: blocks first, then links after the links they hang on. The sort's behaviour must not change at all. This is only about making the algorithm easier to follow and keep up.

SortObjects calls Compact, then builds the order in two phases. The first is a single sweep with a deque named run. It replays the procedure where the first link that has a block after it is exchanged with the first block after it. The second works on link numbers and their link ends, and resumes at position i instead of restarting. The header comment and the two markers in the body call these "Step 1" and "Step 2". A reader at the "// Step 2, on link numbers..." marker has to scroll back up to learn what it means.

I'll keep the comments tied to purpose rather than order. The header will describe a blocks-first phase and a links-after-links phase. The bullets explaining why each phase can skip its quadratic restarts will use the same names. The in-code markers become "Blocks first." and "Links after the links they hang on". The second marker also keeps its note that it works on link numbers (their positions now) and their link ends. Adding a numbered-plus-named hybrid would be more noise for no gain. The content of the argument stays as it is: a passing block sends the run's first link to its end, and an exchange at i leaves earlier positions alone. So does the pointer to model/linkorder.cpp.

Nothing executable changes. The deque, the slot_ renumbering, the early return when first == n and the ends gathering all stay untouched. No test needs updating. Existing tests on the sort order should pass unchanged, and a clean build is enough to confirm that. Other places in the project may still say "step 1/2" about this procedure, so it is worth a quick search to keep the wording consistent.